The collected-tests cache for a module only checks the files its import may run. Tests a module builds from environment variables (os.environ, os.getenv) can come back stale after a variable changes between runs. An entry should also stop holding when a variable its import read changes. That comparison has to use the environment the run was launched with, not values a conftest set during the run.

Right now build_shared calls bridge::init_stdlib_names and then looks up the Python executable. Nothing records the environment before project code runs. The cache side now compares environment dependencies through launch_environment_dependency. That reads a held snapshot, or the live environment until one is held. If the snapshot were taken lazily at the first lookup, a conftest or an earlier test module could already have set a variable. Its in-run value would then be recorded, and a later run, comparing before that code runs again, would see a different value and miss every time. So I call cache::hold_launch_environment early in build_shared, next to the stdlib-names setup and before anything imports project code. It is call_once, so calling it again does no harm.

What still needs a look is whether anything in this process sets variables before build_shared, probably none that matter. A test should pin three things. A variable a conftest sets is recorded with its launch value (or as unset). Changing a read variable between runs invalidates the entry. QUORVEL_COV_-prefixed variables don't disturb a whole-environment walk.